The test file covering InetError and HttpDate does not match the project's current formatter settings. Running the formatter over it rewrites the include order, the long array of error codes, and the lists of date strings fed to the parser. That makes every later edit noisy and trips any format check. I want the file brought into line with the formatter, as the related headers and the HttpDate implementation are, so that a formatter run leaves it unchanged. The tests must check exactly what they check today.

The file holds gtest cases for two small units. One checks that InetError maps libcurl codes and gives every code its own text. The others check that HttpDate::Parse reads the three HTTP date forms, resolves two-digit years, and rejects malformed or impossible dates. The logic is fine. The trouble is purely layout: it was written by hand, or under older formatter settings, and no longer matches what the formatter produces. The same pass is probably being applied to the InetError header comments and the HttpDate implementation, so this file should follow rather than stay the odd one out.

The formatter changes three things here. First, the includes: it wants InetError.h ahead of HttpDate.h, probably because of how it groups or picks the main header for this test. A side benefit is that InetError.h is now compiled first, so it must be self-contained and cannot lean on anything HttpDate.h drags in. I should build after reordering to confirm that. Second, the codes array in EveryCodeHasItsOwnText is hand-packed into three columns. The formatter wants one enumerator per line, which is longer but easier to extend and diff when a new code such as kSecureFailure gets a new use. Third, the range-for loops over braced string lists break differently. The formatter moves the whole initializer list to a new line after the colon and packs the strings there, instead of hanging them under the opening brace.

I could hand-tune these regions or wrap them in formatter-off markers to keep the old look. But that only preserves churn for the next person who runs the tool, and the rest of the project is clearly accepting the formatter's output. The simplest durable state is whatever the formatter emits, so I will apply it rather than fight it.

The real risk in a reflow like this is silently changing test data. The string literals in the date tests are whitespace-sensitive. The accepted asctime form "Sun Nov  6 08:49:37 1994" has two spaces before the day. The rejected list has the single-space "Sun Nov 6 08:49:37 1994", and strings with a trailing or leading space around the preferred form. Those must come through byte-for-byte, since a formatter only moves tokens between literals and never touches their insides. I also need all seventeen rejected strings and all fourteen codes to remain, in the same order, with none lost or duplicated when lines are rejoined. The expected TDateFields values and the untouched sentinel must stay as they are too.

Nothing else in this file needs to change. The test names, assertions, and the 2026 current-year argument stay the same. The header's constants keep their values; only their trailing comments are realigned. The Parse implementation's reflowed boolean chain keeps the same evaluation order and the same resets of f between attempts, which I will skim to be sure.

No new test is needed, because behaviour is unchanged. What I should check is that the whole suite still builds and passes with the same set of cases. I should also confirm that running the formatter again over this file, the header, and the implementation is a no-op, since that is the actual goal.